Every kitmodel subcommand (check, write, heads, residuals) opens with the same steps: parse its arguments with options allowed anywhere, print its own usage text and stop with success when help is asked for, and otherwise carry on. Each command writes these steps out by hand, so the help behaviour can quietly drift from one command to another as commands are added or edited. Make all the subcommands share one way of parsing options and answering help requests. What each command accepts, prints for help, and reports as an error should stay the same.

Right now run_check and run_write each call gridkit::parse_options with OptionsEnd::anywhere and a "kitmodel check" or "kitmodel write" context. They test options.help, write kCheckUsage or kWriteUsage to out, and return 0. heads_command and residuals_command do the same, except they write heads_help() or residuals_help() and return void. The only things that differ are the allowed option list, the context string, and the usage text. That makes a small shared helper, say command_options in a new command_words header, a good fit. It takes the args, the option specs, the context, the usage text and the stream. It parses, prints the usage when help is requested, and returns an optional ParsedOptions that is empty in that case. The caller then just returns.

I prefer an optional to a bool-plus-out-parameter or to throwing a special "help shown" exception. Each caller already returns right after printing help, and an empty optional maps directly onto that early return, whether the function returns 0 or nothing. The helper has to accept std::vector as well as std::span arguments, because the run_ functions and the *_command functions take different types. A span parameter probably covers both.

In run_check and run_write I use options-> throughout. In heads and residuals I bind a reference to *parsed so their longer bodies stay as they are. The word-count checks and their UsageError or KitError messages stay exactly as they are. Tests should cover three things. First, --help on each command prints that command's usage and gives status 0 (or returns with nothing else written). Second, an unknown option still fails with the right command context. Third, options placed after words are still accepted.